The number-field reader accepts things it should refuse and refuses things it should accept. A salary field typed «14 дней» or «3 месяца» is read as money. A day-of-month field accepts values like 45. A field whose unit is "other" is held to unit checks that do not fit it. A "none" word is judged without knowing which unit the field is in. Fields should only take numbers that make sense for their unit.

Today read_number_field treats every unit other than unknown the same way. If the number's words are not in the field's own unit, it answers other_unit. A minus before a non-zero number is negative. Otherwise the number is taken. For money (unknown), only the currency and read_with_unit_only checks run, so a count of days or months passes as a sum. The unit number_unit::other goes down the unit path, although it probably has no words of its own for in_own_unit to match. I will route it to the money path instead, next to unknown. is_none_word also gets the unit now, since what counts as "none" may depend on the field. Its definition needs the same change.

For money I refuse a number with unit_count > 0. I am assuming the reader still lets «65 000 руб./мес.» through as a rate. The existing test case expects 65000 from it, so that needs checking. «14 дней» drops out of the "none" reasons in the test table.

For day_of_month I add a range check after the sign check and return the new day_out_of_range reason. The check takes the whole part before any '.', skips leading zeros, and accepts 1 to 31. All zeros counts as out of range, and so does more than two significant digits. Since the reader now starts after leading words such as «не позднее», the check runs on the digits only. Tests should cover 0, 31, 32, "05", "15.0", and a salary typed in months coming back as not_a_number.